Each analysis tab (IMD, dynamics, linear, IR) draws the same header and cursor pieces in its own way: every tab keeps its own header row position, some have private text and marker helpers, and the A/B chain switch and chain legend are rebuilt inline in several places. The copies already differ in small ways, and moving the header or changing how a marker or the legend looks means editing every tab. I want one shared version of these pieces that every tab uses, so the tabs look and behave the same and stay that way, with no visible change to the current layout.

The IMD tab has its own `kHeaderY = 66` for the header row. It draws text, cursor lines and cursor markers through `parts::text`, `parts::cursorLine` and `parts::marker`, and it gets the curve view's legend from `parts::chainLegend`. For the spectrum view it builds the A/B chain switch inline with `f.seg`, wired to `Act::Chain` with payloads 0 and 1. The other tabs copy the same pieces. The linear tab has a private `text`, a `drawMarker` that skips non-finite y, a `linearPlot`, and an inline A/B/A−B legend. The IR tab has its own `text`, which is fixed to the "sans" face, and builds both the chain switch and the legend inline. Every tab also declares `kHeaderY = 66` again.

The cause is that there is no single home for these pieces, so each tab grew its own. My plan is to give them shared homes and move the IMD tab onto them. Text goes to `drawText` in FrameDraw. The cursor line and marker go to `drawCursorLine` and `drawCursorMarker` in Cursor. The A/B switch and the legend become `drawChainSelector` and `drawChainLegend` in ChainLegend. The header row uses one shared `kHeaderTop`. The IMD `drawHeader` then reduces to the view switch, then either the selector or the legend, then `drawLevel` at `kHeaderTop`. The same change happens in the dynamics, linear and IR tabs.

I could have pushed everything into the existing `parts` namespace, since the IMD tab already calls into it. But `parts` mixes text formatting (`evenInteger`, `noOutputText`, which stay there) with drawing, and the linear and IR tabs avoided it by writing their own copies. Small headers named after what they draw are easier for each tab to include. The cursor helpers will take `NVGcontext*` rather than `Frame&`, because a line and a dot need nothing else from the frame. The selector and legend still take the `Frame`, because they need the state flags and the hit regions.

Edge cases. `kHeaderTop` has to keep the header exactly where `kHeaderY` put it, so I will check its value before deleting the local constants. The shared legend must keep the linear tab's rule that it reflects the State's flags, not what is actually drawn: A is lit only when `showA && !diff`, B only when `showB && !diff`, and the difference button when `diff` is set. I still need to compare this against what `parts::chainLegend` did for the IMD tab so that tab doesn't change behaviour. The shared marker should keep the linear tab's early return for non-finite y. The IMD curve view only draws a marker when `c.detected[*i]` is true, so it is unaffected either way. The IR legend spells its difference label with a literal U+2212, while the linear tab uses `chainALabel (true)`, so the shared legend needs to settle on one label.

Other changes follow. The linear tab's `linearPlot` moves to a shared `audioBandPlot`. The dynamics and IR tabs switch to the same helpers. I also need to check whether `parts::text`, `cursorLine`, `marker` and `chainLegend` have any callers left, so they can be removed rather than left as duplicates.

For tests, I want the header controls to keep their positions and hit regions in all four tabs. The chain selector should emit `Act::Chain` with 0 and 1, and highlight whichever `viewChain` is current. The legend should emit `Act::LegendA`, `Act::LegendB` and `Act::LegendDiff` with the highlight rules above. A marker at a non-finite y should draw nothing. `drawLevel` should still leave "sans" 11 current, because the linear flat view relies on that.